The ICO codec and several other codecs each write their own inline bit arithmetic to read and write packed 1-bit and 4-bit pixels, such as the AND mask. This is repeated, easy to get subtly wrong, and hard to audit. The codecs should share one definition of MSB-first bit and nibble access, with identical output.

In the ICO decoder, each mask row is tested with maskRow[x / 8] & (0x80 >> (x % 8)), which treats bit 7 as the leftmost pixel. The encoder sets the same bit with |= BYTE(0x80 >> (x % 8)). PCX plane handling, BMP RLE nibble writes and another codec's 1- and 4-bit row packing all repeat this MSB-first arithmetic, each slightly differently. I want one shared header, image/LvPackedPixels.h, with a get-bit and a set-bit helper, plus packed-index and nibble accessors for the other codecs. Using it in ICO is a pure rewrite: LvGetBit(maskRow, x) and LvSetBit(maskRow.data(), x).

The helpers must keep the MSB-first order, and the set-bit helper must only OR bits in. The ICO encoder memsets or zero-fills its row first, and I should confirm that this still holds. The rest of the per-pixel logic should not move, including the anySet flag and the transparent-colour comparison. A test should round-trip an icon whose width is not a multiple of 8 and check the mask bytes, including the padding bits, against known reference bytes.